The setup operations of both SPTI variants never check the length of the buffer the caller passes. Mode data can therefore be placed beyond what the caller actually provided. Setup should refuse to send anything when the buffer lacks room for its mode data areas, and the existing tests must keep exercising the platform-call path.

Today `setup` ignores its length argument. That is why this test can call both variants with a length of 0 and still see them reach the failing platform call. The expectations rest on that: variant 2 returns -1 with `ERROR_GEN_FAILURE`, and variant 1 returns 0 with `last_error` 0 while `GetLastError` shows `ERROR_INVALID_HANDLE` from its two MODE SENSE calls. Once setup checks room before sending, a length of 0 stops before any command is sent. Variant 2 would then report `ERROR_INSUFFICIENT_BUFFER`. Variant 1 would return 0 without issuing MODE SENSE, so the `ERROR_INVALID_HANDLE` check would no longer mean anything.

I could relax the expectations to match the short-buffer paths. But this test exists to show that every command fails at the platform call without an open device, so it should pass a length large enough for setup to proceed. I'll use 65536, the size the scripted-drive tests use. The new limits sit well below it: 512 + 255 for variant 1 and 1024 + 255 for variant 2. I still need to confirm that `b` really spans that many bytes. The short-buffer behaviour belongs in dedicated tests at the exact boundaries, where one byte less sends nothing and the boundary value itself succeeds.